The editor's Help menu has only an About entry, and About just pops up a small message box with the program name, title and a one-line description. There is no way to reach the user documentation from inside the program, so people who don't know where the manual lives have nowhere to look. A help entry is wanted in the Help menu that opens the documentation, and it should be enabled at all times, like About, even with no document open. About should keep working as before.

Right now MainWindow::ConnectMenu wires AboutAction to an inline lambda. The lambda calls parts_.UserAsker->Tell with ProgramName(), ApplicationTitle() and a translated line chosen by Tr from German, English and French text, and it uses an information icon. Nothing else in the Help menu is connected. A help-index action probably already exists in MainMenu as HelpIndexAction, but it is never enabled or hooked to anything. So the need is not a bug. The window simply has no command behind showing help.

I could add a second inline lambda next to the About one, but opening documentation involves more than a message box: finding where the help lives, the language, and what to do if it cannot be found. MainWindow already hands that sort of work to command objects held in WindowParts, such as OptionsCommands, ConnectionCommands and DrcCommands, each built in CreateParts from the parts struct. So I'll add a HelpCommands object the same way. It gets a forward declaration and a unique_ptr member Help in WindowParts and is created in CreateParts with p. It exposes ShowHelp and ShowAbout. The About text moves into it, so both Help-menu commands live in one place and MainWindow just connects signals. The lambdas capture a reference to the HelpCommands object instead of this. That works because the object lives in parts_ for the lifetime of the window.

HelpIndexAction joins the list of actions that ConnectMenu always enables, next to AboutAction, so help is available with no document loaded. The initializer list gets reflowed by the formatter when the entry is added. The startup side is changing as well: main now parses --help and --version and passes a Language into StartOptions. How HelpCommands picks the manual's language probably ties into that, and that still needs a look when I write the class.

Tests should check that ShowAbout still reports the same program name, title and translated description through UserAsker, since that text is only moving, not changing. They should also check that ShowHelp does something sensible when the documentation is missing, most likely a message through UserAsker instead of silently doing nothing. A window-level check should confirm that HelpIndexAction is enabled right after startup with no document open.